The detection and hand-over code in the diagnosis session is full of bare numbers. The bus configuration and wakeup calls pass 200, 201, 205, 206, 210 and 211, and a recognised unit is handed to its module at step 11, 13 or 50. A reader has to work out that these numbers are the session's own probe steps and the modules' entry points. At the same time, the S-Bus modules are moving to named common steps.

The session should say what each number means, so that the two sides cannot drift apart silently. Detection, timing and hand-over must behave exactly as they do today.

Today `sendBusConfig` chooses the detection timing by comparing its argument with 200, 205 and 210. Any other value indexes `kClassTiming`. `sendWakeup` treats 206, or a class from `dcKX3141` to `dcLoader`, as S-Bus and uses 175 instead of 50. The callers in `buildStep` pass those same literals from the `ssAutoWBusConfig`, `ssAutoSBusWakeup` and similar cases. The numbers are the step identifiers of the cases that call them, so the argument is the probe step itself, just written out by hand. Nothing connects them to the step names, and a renumbered step would quietly fall through to `kClassTiming[deviceClass]` with a value far outside the class range.

The fix I prefer is to compare against the step names and pass the step name at each call site. Both sides then read as one thing. A separate enum of probe kinds is another option. But the step values already carry exactly this meaning, so a second set of numbers would just be one more thing to keep in step. Before I rely on this, I need to confirm in the header that `ssAutoWBusConfig`, `ssAutoWBusWakeup`, `ssAutoSBusConfig`, `ssAutoSBusWakeup`, `ssAutoKLineConfig` and `ssAutoKLineWakeup` really are 200, 201, 205, 206, 210 and 211. If any differs, the timing choice changes.

The second group is the entry step given to `recognise`. KX3090, KX3117, KX3141 and KX3166 all start at 11. That is the step after the identity check, and in the modules it is becoming the open-session step of the common S-Bus base. I express it as `ssModuleFirst + 1`, which ties it to the module step range rather than to a bare literal. That holds only if `ssModuleFirst` is 10, which it probably is, given the modules' identification step, but I should check it. The K-line class-2 unit enters at 13 and the boot loader at 50. Those do not follow the same rule, so each gets its own named constant with a comment saying why. Computing them from something in the modules would pull module internals into the session for no gain.

There are some edge cases. `sendWakeup(ssAutoWBusWakeup)` and `sendWakeup(ssAutoKLineWakeup)` must still take the 50 path. That relies on 201 and 211 lying outside `dcKX3141`..`dcLoader`, which is true today because module classes are 1 to 6 (`isModuleClass`). Class values passed from module code still reach `kClassTiming` unchanged. The `KLineName.clear()` and the counters reset in the config steps are untouched.

Elsewhere, the KX3141 and KX3166 modules are being moved onto a shared S-Bus base with named identification, open-session, cycle and error-entry steps, and `ssEnd` replaces the error step 7. The session's entry constant has to agree with the base's open-session step. I should check that the base's identification handling still advances to the step `recognise` expects. The K-line and loader modules need a look too, to make sure 13 and 50 are still their first real steps.

A test should pin down the frames and the hand-over, not the names. The W-Bus, S-Bus and K-line probes must each send the detection timing they send now. The S-Bus probe wakeup must use 175 and the other two probes 50. KX3090, KX3117, KX3141 and KX3166 must be recognised into step 11, class 2 into 13 and the loader into 50. The display index each one is given must stay as it is.